Reads on a connection keep asking the socket for data it has just shown it lacks, and a small read costs one receive per call. Reads should stop once the socket runs dry, read ahead a whole block for small requests, and keep the surplus for the next read.

Today the read attempt takes the held bytes, then receives until the request is filled, the peer closes, or receiving fails or would block. A receive that returns fewer bytes than asked still loops, so a socket that has run dry costs one more call just to learn it would block. Each small request also makes its own receive. I want a short receive to count as 55, the same as would-block, so the attempt stops there. When the request is shorter than a block, the attempt should receive a full block at once and hold whatever goes past the request. That only works if the held bytes can grow, so the holder needs its reserve set. The manager passes ReserveHeld for this, and I still need to check the other callers.

On the manager side, RecvProc reports whether a receive asked the socket and whether it came back dry. NCReadLow records that as a drained mark, and NCSocketEvent clears the mark on any event. While the mark is set, the next waiting read gets 55 without calling receive. A zero-timeout read or a timed-out read still asks the socket, so neither can miss bytes that are already there. The comment on the attempt must state the new contract. It must still promise that no byte outside buffer[0, requested) is touched, and that 2 means returned bytes found no room. Tests should cover four things: a short receive gives 55 with the correct done count; a small request holds the surplus and the next read is served from it; bytes past requested are never written; and a drained read makes no receive until an event arrives.